The stream tests do not yet cover two behaviours. The first is a stream sound that shares another sound's ring, created by passing the owner's handle as the last argument of AddStreamSoundMemory. The second is what happens when the device cannot create a stream ring. Without tests, the following can regress unnoticed: playing a sharer takes the ring from its owner, deleting a shared owner waits for its last sharer, and a failed ring creation logs its message and ends the program. These tests are wanted so that these lifetime and failure rules stay fixed.

Two stream behaviours have no test yet. The first is sharing. A second stream sound can be made with the owner's handle as the partner argument of AddStreamSoundMemory. It then records that owner as its partner, the owner's sharers count rises, and no second ring is allocated. The second behaviour is the path where the device refuses to create the ring buffer. I want both pinned down before anyone touches the stream code again.

For sharing, I build two distinct patterns so the mixed output shows which sound's data is in the ring. After creating the owner and a sharer, I check three things: the sharer's partner is the owner, the owner's sharers count is 1, and TestLiveSoundBuffers reports 1 + 1, which is one ring plus the silent loop. I prime and play the owner and check that the first 800 mixed samples match its pattern. Then I play the sharer. The owner must report as not playing, and the next 800 samples must be the sharer's data. Lifetime is the subtle part. DeleteSoundHandle on the owner returns 0, but the record must survive while it is still shared. Deleting the sharer must then take the owner with it, leaving g_soundHandles.count at zero. That count check also catches a leaked handle.

For the failure path, I select create type 2 with SetSoundCreateType. I inject a failure with TestFailCall("CreateSoundBuffer", -1) and then load a small wave. The expected outcome is that the program ends, so I use EXPECT_EXIT with exit code 255. Afterwards I look for the log line "ストリーム風サウンドバッファの作成に失敗しました". That check runs after the death test, so it depends on the log still being readable after the child process exits. I still need to look at how Log() is backed to confirm that holds.

The handle-table limit belongs with the playback family tests rather than here. There, forcing g_soundHandles.count to kMaxSoundHandles should make AddSoundData return -1 and log its over-capacity message, and the count must be restored afterwards.